Reading a command file spends too much time per line. Nearly every line is a short data line, yet each one goes through an out-of-line call to read it and then through the full command parser. Listings can be long, so this per-line overhead adds up. The goal is faster reading of ordinary lines with exactly the same results, including for long lines, CR/LF endings, Ctrl-Z and data at the end of the file.

Right now `LineReader::ReadLine` is defined out of line in this file. It calls `ReadUncut`, which uses the file-local SSE2 `FindLineEnd` to find the first CR or LF. It then cuts the line to `kMaxLine`. All of that happens in the .cpp, so each line pays for a call and for the general bookkeeping. The usual case is easy: the reader isn't skipping, the line's end sits in the buffer, at least one more byte follows it so a CR LF pair can be told apart, and the line is no longer than `kMaxLine`. I want that case inline in the header. So `FindLineEnd` moves to the header as an inline function, along with the `emmintrin.h` include. The existing body becomes the private `ReadLineSlow`, and it handles every other case.

I keep the slow path intact rather than inlining only part of `ReadUncut`. That way refills, cuts, skipping, Ctrl-Z and a last line with no end keep one owner. The fast check requires `end - stop >= 2`, so a line end at the very end of the buffer falls through to the slow path. The fast path also never has to look for byte 26, which is probably something the slow path still needs to handle; I should look at how `ReadUncut` treats Ctrl-Z before relying on that. Tests should pin down CR, LF and CR LF endings, including a CR LF split across a buffer fill. They should also cover lines of exactly `kMaxLine` and one byte over, Ctrl-Z in the middle of a line, and a final line with no line end.